The conversion-text and record code, its header, the layout header and the tests mix brace and pointer styles that differ from the rest of the project. Function bodies open their brace on a line of their own, references and pointers hug the type (Type& x), access specifiers sit flush left, and some long signatures and one-line bodies are wrapped inconsistently. I want these files laid out in the project's one agreed style: attached braces, `&` and `*` next to the name, indented access specifiers, consistent wrapping. Behaviour must not change at all. Uniform layout keeps reviews about logic rather than whitespace.

Right now this source file writes every function with its opening brace on the next line: UsesItemIndex, RowName, LinearInputPart, ItemIndexConversionText, TrimSpaces, CurrentConversionText, AllConversionsPrefix, AllConversionsText, CollectAllConversions, CopyAllConversions, and all the ConversionRecord members except Hint. Parameters are spelled with the reference glued to the type, as in const ConversionSnapshot& snapshot and Tengine& engine. ConversionRecord::Hint is squeezed onto one line with its body. The matching header and the test file use the same habits. The header also has public: and private: flush with the class keyword. None of this is wrong as code, but it is not the style the rest of the project uses, so every touch of these files ends up mixing styles.

The fix is purely mechanical. I move each opening brace onto the signature line. I put & and * against the declared name instead of the type, and indent access specifiers by two spaces inside the class. Where a signature with its brace grows too long, I wrap the trailing parameter under the opening parenthesis. CollectAllConversions gets that treatment in this file, with bool categoryHasUnits going to its own line. I split the one-line Hint body onto three lines. Trailing comment alignment in the tests and the layout header gets normalised too. For example, the padding before "// AllConversionsPrefix" and "// client area" shrinks by one space where the neighbours no longer line up.

I could hand-edit only the lines that look worst, but that leaves the next edit to hit the same drift again. I'd rather apply the formatter's rules across these files in one pass so a later run of it produces no changes. That also means I accept its wrapping choices even where a line looks fine to me. In the header, the declaration of CollectAllConversions stays on one line. In the test file, the IndexSnapshot signature keeps its wrapping, with only the pointer spacing and brace placement changed. I should not try to second-guess those choices by hand.

The edge I have to watch is that nothing but whitespace and brace placement moves. kLineBreak, the nullopt returns in RowName and CopyRecord, the min of rowNames and collected sizes in AllConversionsText, and the rfind('\r') in RemoveLastItem must come through character for character. Names do not change, and neither does parameter passing: ConversionRequest stays by value in CollectAllConversions and by const reference in CopyAllConversions, and ConversionSnapshot stays by value in CopyAllConversions. The header's declarations have to stay in step with the definitions here, which they do since only spacing differs. The test case tables in TrimSpaces' test keep the same strings, including the tab cases, only with realigned spacing.

Beyond this file, the header for these functions, the layout header with LayoutRect, CategoryLayout and ResizeSuppressCounter, and the unit tests get the same treatment so the style is consistent. Other sources in the project probably need the same pass. Which ones still differ needs a look, and I should do them together rather than piecemeal.

There is nothing new for a test to pin down, because behaviour is unchanged. What I need is for the existing tests to keep passing untouched in meaning. That covers TrimSpaces, the TextCases expectations such as "12 foot = 3.6576 meter" and the "12 foot = " prefix, and the record hint text. The build should also compile cleanly. A useful check is that running the formatter again over these files leaves them byte-identical, which confirms the layout is stable.